Today the IDE can only launch the built program under the debugger. There is no way to simply run it and see its output. Watch expressions in the Examine panes are lost when the project is closed or reopened. Hovering over an expression in the editor at a stop shows nothing. The stack pane's jump-to-source also works from raw text lines.

Users want four things. They want a "Run" command next to Start in the Debug menu that builds first and then runs the program without gdb. Stop should work for that run. Watch lists should be kept with the project, and values should appear on hover while stopped.

Right now the controller holds only a gdb session. Start builds and then calls StartSession. Stop calls StopDebugging. The only project event handled is Closed, which ends debugging. GoToSource takes a stack line as a plain string.

To run without the debugger I'll add a second owner, a korl::Korl_ProgramRun held in run_. It gets its own read notifier and timer, runRead_ and runTimer_, plus a runOnly_ flag. The build-then-start path can then be shared through BuildThenStart(runOnly) instead of copying the build step. StartRun, StopRun and FinishRun mirror the session lifecycle. New runStarted and runEnded(exitFlag) signals mirror debuggingEnded.

I also need to keep the two modes from overlapping. Start must be disabled while run_ exists. Stop has to route to StopRun when a run is live and be enabled for either a live session or a run that hasn't ended. On project close, the run has to be stopped as well.

For the watches, I'll add LoadWatches and SaveWatches, keyed to the project, plus SetWatchLabels. Loading on Opened and clearing on Closed keeps one project's watches from leaking into the next. Because setting the labels fires labelsChanged, which saves, I need a loadingWatches_ guard. Without it a load would immediately write back, or clear the saved list.

GoToSource should take a korl::StackFrame now that the stack window hands frames over. Hover should only ask gdb when AtStop().

Tests should cover a few things. Run and Stop must work while Start stays disabled. A project reopen should restore its watches, and close should not wipe them. Hover should stay silent when not stopped.